Ctrl+N and Ctrl+O on the canvas should behave like File > New and File > Open. When the picture has changed, they should first offer to save it. Today they go straight to the dialog. The save question they raise, and any save selector its Yes opens, should belong to the canvas. This matches how Ctrl+S and Ctrl+Shift+S already behave.

Today BaseApp::NewDialog and LoadDialog go through forward, which runs the panel call on the main thread and waits for it. The panel's NewDialog and LoadDialog only show the dialog, with no save question. The panel is now meant to ask the save question there, as the menu handlers do. A Yes can then open the save selector. So these calls may now open modal windows, and waiting on the engine thread while a modal question runs is not wanted. The windows would also be owned by the panel instead of the canvas.

Save and SaveAsDialog already solve the same problem with postFromCanvas, which posts without waiting and marks what opens as belonging to the canvas. I will route NewDialog and LoadDialog through it too. I will also update the comment on postFromCanvas and the forwarder comment in the header to name these four calls as the posted ones. A test should cover Ctrl+N and Ctrl+O called from another thread with a changed picture and a Yes answer. Both the box and the selector should belong to the canvas. File > New and File > Open should give panel-owned windows. Afterwards the flag that marks windows as canvas-owned should be clear again.